The current bill's screen and its session keep diverging. The main POS form decides for itself when to reload the bill from the store, when to release the register, and how to gather totals, header, context and the status bar. Every open, reload and redraw path repeats this in a slightly different order. I want the session to own that decision and hand the form one complete picture to draw, so the form only draws. The session test that probes the current bill piece by piece no longer fits this file and should leave it.

Right now the form reaches into `FSale.CurrentBill()` one call at a time. `EnsureCurrentBill` checks `Outcome.Redraw` itself. `ShowReadBill` releases the register only when a bill is present. `RefreshCurrentBill` calls `ReloadBill` and then `ShowReadBill`. `ShowCurrentBill` chains `RefreshBillGrid`, `UpdateTotals`, `UpdateHeader`, `UpdateContext` and the shown-bill bar. Thin wrappers such as `CurrentBillIsOpen`, `SelectedLineIsOnOpenBill`, `ForgetCurrentBillOnScreen`, `OpenBillById` and `ShowOpenedBill` exist only to forward to the session. The open-bill list and table plan flows also live partly in the form. So the rule "read, then release if there is a bill, then rebuild rows" lives in the UI, not in the code that knows the bill.

My plan is to put that rule on the current-bill object. One call refreshes by a named mode (hold, read, release, rows), with read falling through to release and release to rows. One call opens or ensures a bill and returns a draw request, which does not ask for the bill to be drawn when the outcome asks for no redraw. One const accessor gathers has-bill, open, header, context, totals and bar. `ContextText` has to become const for that. The form then draws from the view in one pass. The open-bill and table-plan flows move into `TSaleTables` and go through the dialog port. I prefer this to keeping the many small forwarding methods. They invite each caller to pick its own order, and that is the drift I am trying to end. The row-lookup helpers `RegisterRowOfLine`, `SelectedRegisterRow` and `RegisterRowSelected` go away from the current bill. Anything still calling them, or the removed form wrappers, needs a look.

The test in this file, `TheCurrentBillIsReadFromTheStoreAndForgottenOnlyInTheSession`, drives the current bill through its individual methods. It checks `RequireOpenBill`'s "OPEN A BILL FIRST" bar, `EmptyOpenBillId`, `ForgetBill`, `TakeBill`, `ReloadBill` and `CurrentBillStillOpen`, all from the session fixture. With the current bill reshaped around a view and a refresh, this test belongs with the current-bill tests and probably should be rewritten there against the new entry points. So I am taking it out of here.

Whatever replaces it still has to pin the same edge cases. With an open bill that has no lines, `EmptyOpenBillId` returns that bill; once a line is rung up it returns 0. A fresh read drops the selected line. Forgetting the bill with the keep flag leaves keypad text and clears the selection and balance, while the bill stays OPEN in the store. Forgetting without the flag empties the keypad. A bill cancelled in the store still reads but is no longer open. An unknown id fails to read and leaves no bill. It should also check that the view's fields match what the separate accessors returned, and that a kept bill produces no redraw.